This source file does not match the project's configured formatting, probably clang-format. A constructor initializer list and a call to report() run past the column limit, and a switch in PathSource::next puts its statements on the same line as the case labels. The PathSource constructor's parameters are also wrapped over more lines than they need. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later feature work produces clean diffs.

In this file the EntryReader constructor puts all three members, ahead_, separator_ and before_wait_, on one initializer line that is too long. The switch over Walker::Step in PathSource::next packs each case's statements onto its label line. In CheckSource::next, the ternary passed to report() is laid out in a way the formatter would not produce. The PathSource constructor's parameter list takes three lines where two fit. None of this is a bug. It is only drift from what the formatter produces. I want to run the formatter rather than hand-tune these spots, so the output is exactly what a format check expects. The other sources touched alongside the cache work are getting the same treatment for the same reason.

The risk in a pure reflow is changing something by accident. The two report() messages about mismatched code kinds are user-visible text and must stay byte-for-byte the same; only the line breaks around the ternary move. In the Walker::Step switch, the file case still returns Step::hash. The record case still sets slot.error to FILECODE_E_OPEN before returning Step::record. The end case still resets walk_ and breaks out of the switch, so the enclosing for loop goes on to the list and operands. No case may fall through. The member initialization order must also stay as declared.

No new tests are needed. The existing suite should pass unchanged, because the behaviour is meant to be identical. What I do want confirmed is that the formatter, run over this file in check mode, reports no differences afterwards.